When the user leaves the Marginal Tax box holding non-numeric text, a warning appears, but the box still shows that text. The plan keeps and uses its last numeric rate. The box should go back to showing that rate, so the screen matches what the plan actually uses.

Right now, the lost-focus handler on incomeTax runs a Rule that checks rt::IsNumeric on the current text. If the text is not numeric, it only shows the "Marginal Tax must be numeric" exclamation box. The typed text stays in the combo box. Probably nothing writes that text into the plan, so the plan keeps its last rate, and the display and the stored value disagree. I invert the check so the numeric case returns early. After the warning, I set the edit text back to rt::Str of ui::plan::Terms().IncomeTax().

I use setEditText with the rate the plan already holds. This changes only what the box shows and does not push a new value through incomeTaxRule. So the plan should stay as saved, though whether setEditText triggers any handler that marks it dirty still needs a look. The test should pin down that exactly one box appears with that prompt and icon, that cmbTax then reads "40", and that gPlanSaved stays true.